The heading offset estimate gets thrown off by camera pairs whose tie points disagree wildly with the GNSS about how far apart the cameras are. This happens with a wrong match, or with two photos of the same place. Such pairs should not vote on the heading, so that one bad pair cannot skew the result.

Right now `heading_offset` takes every pair with at least `MIN_HEADING_TIES` ties. It computes the median tie displacement (ie, in) and the GNSS baseline (ge, gn), then adds the angle between them with weight w, the squared GNSS distance. The only rejections are a non-positive w or a non-finite median. A mismatched pair can have a tie displacement near zero, or far larger than the GNSS baseline. Its atan2 angle is then essentially arbitrary, yet it still carries the full GNSS weight.

I'll compare the squared tie length wi with w and keep the pair only if the ratio of lengths lies within the existing scale tolerance, MAX_SCALE_FACTOR, in both directions. Working with squares avoids a sqrt. I'll write the condition as a negated conjunction so a NaN wi fails it, which makes the explicit isfinite checks unnecessary. An infinite wi fails the upper bound as long as w is finite. This assumes the tie displacement is in units comparable to GNSS metres, which I should confirm.

Tests should pin four cases: a zero tie displacement is dropped, a ratio just past the factor is dropped, one just inside is kept, and NaN medians are still excluded.